Image loading and saving only accept paths as QString, so a file whose name is not valid UTF-8 (from a command-line argument or a path stored in a project) cannot be opened or written. Every file name the file system accepts should reach its file exactly.

Today the header declares LoadImageFile, LoadImageFileGray, ReadImageFileSize and SaveImageFile only with a QString path. Callers that begin with raw bytes, such as argv or a path saved in a project, must convert them to QString first. When those bytes are not valid UTF-8, the conversion is lossy and the resulting name no longer points at the file. A QString cannot hold such a name, so the only real fix is to let the raw bytes travel all the way to the open call. I add const char* overloads of all four functions and keep the QString versions for callers that already have one.

The new definitions must not route through QString internally, or the same loss comes back. They probably have to open the file by its bytes and decode from memory, and I need to check how the existing implementations read the file. Call sites that hold byte paths then switch to the new overloads. A test should create a file with a non-UTF-8 name, then save, load, load as gray and read the size through these overloads, and confirm the right file is touched. A plain ASCII path should still behave exactly as the QString version does.